Deleting a record can report success when nothing was actually deleted. If the store cannot write the deletion mark, the key stays readable, yet the caller is told the delete worked. A delete whose decisive write fails should return 255 and leave the record intact. A failure only on the secondary copies of the mark should not turn a completed delete into a reported failure.

Today `Delete` finds the key with `FindKey`, calls `MarkDeleted`, and ignores its result. It then closes the files, releases the lock and carries on as if the delete worked. So when the first write fails, the record survives but the caller never learns that. `MarkDeleted` itself is also inconsistent. It returns true when the head or name entry cannot be read, but false when writing the head mark fails, and it passes back whatever writing the name entry mark returns. Probably the index entry mark, written earlier in `MarkDeleted`, is what lookups honour. The head and name-entry marks are only copies of it.

So I make the meaning of the return value explicit. Once the index entry is marked, the delete has happened. Later failures writing the head or the name entry should return true, not false. I add a comment saying so. `Delete` then returns 255 when `MarkDeleted` reports false, just as it already does when the key is not found. I still need to check that the earlier index write in `MarkDeleted` returns false when it fails. The test should make the next write fail with `FailNextWrites(1)`, expect `Delete("A")` to return 255, and then read "A" back unchanged.